When the headless build writes its digests, it records the state digest and the aircraft trace but says nothing about dropped network traffic. Network drops should be traced alongside them, so that headless runs that diverge or fail can be checked against what the network layer lost.

Right now the headless entry point sets vyr::platform::digest_writer to a lambda that calls append_state_digest(path) and then append_aircraft_trace(), joined with &&. The network game keeps a trace of its drops, but nothing writes that trace with the digests. The simplest fix is to include the sknet drop-trace header and add append_net_drop_trace() as a third term in that && chain. Because && stops at the first false, a failed earlier append skips the later ones and the writer returns false, which matches how the aircraft trace already works. I am not adding a separate writer hook, since the digest writer is already the one place digests are collected.

This file sits in a layered include scheme, so the new header has to be listed in OPEN_FROM_BELOW next to the other sknet headers. Otherwise the layering check would probably reject the include. A test should confirm that a headless digest run writes the drop trace, and that a failed append still makes the writer return false.